When no maker's server is configured, the window still registers the tasks that contact that server by themselves: fetching the CAN list and the self-update check. These run at start-up and at every connection, so the user waits on an address that cannot be reached. The window should only attempt those server-driven tasks when a server is actually named in the options, as the firmware check already does.

In the ContentActions constructor, every CAN and self-update task is put into core.Table() unconditionally. That includes cantask::kList, which runs can_->Task2() and copies FCanListRcvd into core, and selftask::kCheck, which runs self_->CheckTask(). Both reach out to the maker's server without the user asking. The task says they run at start-up and at every connection, so a window whose form.Options().server is empty sits waiting on those calls. The firmware check already handles the no-server case, and I want these two to match it. So I read the server name once into a local flag and register kList and kCheck only when it is non-empty.

kWrite, kCheckOptions and kDownload stay registered in every case. Writing and checking options are local work. A download only follows an explicit request, so it does not start on its own. I still need to confirm that whatever runs these tasks treats a missing table entry as nothing to do rather than as an error, and that FCanListRcvd keeps a sensible default when kList never runs.

A test should build a window with an empty server and check that neither task fires at start-up or on connect. With a server set, both should still run. The UI test of the keyboard tab order now expects a btnMessagesFrame stop, so it is updated alongside this.